Keeping the tops and flops lists while every combination is offered in rank order costs too much on the calling thread. Each entry is a count plus its combination's rank, compared field by field, and every entry into a full list walks a heap. Once a list is full, most new entries tie or nearly tie on count, so this work repeats heavily. I want the list keeping made cheaper. The lists must hold exactly the same entries and order as now: higher count first and earlier combination first for tops, lower count first and later combination first for flops.

Right now the header stores each list entry as a Ranked pair. The other file orders those pairs with the TopsBefore and FlopsBefore comparators, which compare the count and then the rank, and EnterHeap keeps each list as a heap with its worst entry on top. Every offer that gets past a threshold pays for a two-field comparison at each level of the sift. When the flops list fills up with count 0 it already switches to a ring of the latest ranks. Between filling up and reaching that state, though, both lists keep paying the heap cost.

My first step is to fold each entry into one 64-bit key. The count goes in the upper half and the complement of the rank in the lower half. A larger key then means a higher count or, at the same count, an earlier combination. That matches the tops order directly, and the flops order is just its mirror. The heap can compare with a single integer compare, std::less for the tops worst and std::greater for the flops worst, so m_tops and m_flops become vectors of uint64_t. The header comment needs to describe entries in terms of keys rather than the removed comparators.

Keys only speed up the compares, and the heap walk itself still remains. Once a list is full, its thresholds only move one way, and the counts near the threshold are small integers. So I plan to replace the flops heap with a queue of ranks per count when its worst count is below kQueueCounts, which I'm setting to 64. Ranks arrive in increasing order, so within one count the entry to push out is always the earliest, at m_queueHead[c]. m_queueTop tracks the highest count held. For the tops I plan a stack of ranks per count, offset from m_topsBase, with m_topsLow marking the lowest stack in use. Keys at counts above that window go to m_topsOver. A later rank is worse for the tops, so a stack fits. Requeue moves a heap's keys into these structures, and StartZeroRing takes over from the existing switch to the zero ring. I'm also factoring out a single Offer helper that tries the tops first and otherwise the flops, and updates both thresholds.

The edge cases I need to handle: a list that never fills has to stay a heap. Counts at or above the window have to go through the overflow path. When the lowest stack empties, m_topsLow has to advance, and the base may need to shift. When the flops queue is all count 0, it has to hand over to the zero ring exactly as before. Thresholds must still only move one way. Any code that reads out the lists at the end also needs a look, because it will now have to decode keys with CountOf and RankOf and walk the queues.

For testing, I'll compare the new lists entry for entry against a plain sort-based reference. I'll use random counts that include heavy ties, counts right at and above 64, all-zero tails, and inputs that never fill a list. The case to watch most closely is equal counts, where the rank tie-break decides which entry stays.